When a contact is saved from the registration window that has user-defined fields, an empty date slot is written as its mask placeholder "____-__-__" instead of an empty value. The result is that a contact with no date looks as if it had user-field data. A date the mask cannot display should also survive an update unless the user fills that slot. Separately, the save logic behind the 등록/수정/삭제/취소 buttons is tangled into the window itself. It should live in one place that both window variants share.

Today frmRegistAdd owns SaveMode ("1", "2", "3", or empty after the load) and SaveError. Its confirmAndSave asks the question, sets both fields and calls CmdInsert_Click. CmdInsert_Click maps the string to a ContactSaveMode and calls SaveContact. UserFieldSlots::CollectUserFieldValues(id) takes a date slot's display text, so an empty date comes back as "____-__-__". Its present flag counts any mskDay holding more than its blanks. Because the placeholder leaks into the row, a blank contact can be stored as if it had values.

The save is moving into a ContactEditActions object that the window holds as `actions`. It is built with a Setup covering the variant, row rewrite, re-listing and tree redraw after a multi-delete. SaveMode and SaveError move with it, so this test file has to read `w->actions->SaveError`. The test also has to include the new header. CollectUserFieldValues gains the save mode, because only an Update should keep a stored date the mask could not show. An Insert has no stored row to preserve. I prefer passing the mode over having the slots guess from state, since the caller already knows which action is running.

The slot-layout test has to change its expectation. Every date slot collects "" when empty, under Update as well, because no stored date is loaded there. Text slots still come back untrimmed (" t1 " stays as typed), and slots past the defined types stay empty. The multi-delete failure test should still see SaveError become "True" after the failed delete, now on the actions object. A store-level test should also pin that an untouched mask stores "".